The iterative harmonic-sum search spends too much time deciding whether a candidate's stored sum is out of date. Every time the current leader of the tournament is checked, the code walks all of that candidate's partials and compares per-bin change iterations against the candidate's compute iteration, with scattered memory reads. With many partials this check dominates the fast path. I want the staleness test to cost next to nothing per check, with any extra bookkeeping done in a cheap, regular way. The selected bins and results must stay bit-for-bit identical to a full recomputation.

Today `findBestCandidate` works lazily. It takes the tournament leader, asks `isSumStale`, and if the sum is stale it recomputes it and replays the tournament. Staleness uses two integer arrays. `m_ComputedAt` holds the iteration at which each candidate's sum was last computed, and `m_ChangedAt` holds the iteration at which each bin was last reduced. `isSumStale` loops over `m_NumPartialsPerBin[iCandidate]` partials and reads `m_ChangedAt` at each partial offset. `markChangedBins` stamps the bins touched by a reduction. The marking is cheap, but every leader check costs a loop over partials with strided loads, and the loop runs repeatedly until a current leader appears.

I want to turn this around so that marking does the work and the check is a single byte read. Reducing bin iBin changes bins iBin + offset[p]. A candidate c has a partial on such a bin when c + offset[q] equals iBin + offset[p], so c = iBin + d with d = offset[p] − offset[q]. The set of differences d does not depend on iBin. I can precompute it once as a byte pattern of length 2n−1, indexed by n−1+d and kept to −n < d < n. Marking then ORs the pattern, shifted to start at n−1−iBin, into a per-candidate `m_Stale` byte array over k in [0, n). The indices run from 0 to 2n−2, so they stay inside the pattern. This is a plain linear loop the compiler can vectorise. The check becomes `m_Stale[iBest] == 0`, and a recompute clears the flag. I prefer this to speeding up the old check, for example with early exits, because it removes the per-check loop entirely.

The pattern is a superset of what the old code marked. It uses every partial p and q, even where iBin + offset[p] falls past the last bin, which the old loop skipped through `m_NumPartialsPerBin`. Over-marking is harmless. A stale flag only forces a recompute that follows the same order as `computeHSS`, so the stored value and the final choice do not change; it can only cost an occasional extra recompute. Under-marking would break exactness. Every real change has some p and q in the pattern, so under-marking cannot happen. Candidates that never reach the top keep their flag until they are recomputed, just as an old `ChangedAt` greater than `ComputedAt` persisted.

The pattern is built in `init` after `allocateAndComputePartialOffsets`, since it reads `m_PartialOffsets`, and before anything uses it. I still need to check whether `allocate` zero-initialises. If it doesn't, the pattern has to be cleared before the ones are set, or garbage bytes will mark candidates stale, which would only waste work but should still be fixed. `m_Stale` is cleared at the start of `process`, replacing the two old clears. The header needs the old members and methods (`m_ComputedAt`, `m_ChangedAt`, `isSumStale`, `markChangedBins`) swapped for a `uint8_t` stale vector, the pattern vector, and the two new methods. The `iIteration` argument to marking is no longer needed.

One cost moves. Marking is now O(n) per iteration instead of O(partials), and it also runs on the path that calls `findMaxOfSums`, where the flags go unused. For typical bin counts a byte-wise pass should still be cheap, but it is worth keeping in mind. The comment above `findBestCandidate` should name "stale" so the new flag reads naturally.

A test should compare the indices and result values from the fast path against a forced full recomputation, bit for bit. It should cover random non-negative spectra, several partial counts, offsets that exceed the bin count, a single bin, and iteration limits large enough to reduce the same region repeatedly.